The refuelling window has an "extended export to Excel" menu entry that does nothing useful yet. Only the plain list export and the "which program opens Excel files" check work. Users want the extended export to behave as it used to. It should first show its options window. It should then write a workbook for the current vehicle, limited to the year and month picked in the main window, with payment type, driver, fuel, petrol station and note for each refuelling. The file goes to the export folder and opens there. The entry should be unavailable without a database connection.

Today the Excel command registration covers only mmExportExcel, enabled when the database is connected, and mmMamExcel, always enabled. The tests check only those two. Nothing runs for mmExportExcelExtended, so the menu item has no behaviour, and nothing pins its enabled state. I am registering it with the same DatabaseConnected condition as the plain export. I am also extending commandsEnabledWhenConnected so it is enabled while connected and disabled once `connected` is false.

The plain export builds its rows from the list the main window already shows, but that list does not carry everything the extended sheet needs. The extended layout has ten columns: date, odometer, volume, price per unit, total, payment type, driver, fuel, petrol station and note. So I am not reusing ListWorkbook's input. Instead, ReadExtendedRefuellings queries tankovani directly, left-joins payment types, fuel names, stations and drivers, and filters by the vehicle id and by the view's year and month when those are above zero. It orders by date, then odometer. ExtendedWorkbook writes the sheet from those rows. Keeping reading and writing separate lets a read failure show the standard "can't obtain data" error before any workbook is built.

The options window, TfmExtExcelExport, comes first, and Cancel must stop everything: no file, no opened URL. The tests drive it with a scripted answer that flips the Vydaje and Jizdy checkboxes. They confirm that the window starts from the stored Jizdy value, that OK writes both values back under ExtExportExcel, and that Cancel leaves the settings untouched. These options add nothing to the workbook. With OK there is still exactly one sheet, named "Car (AB123)", and I say so in a comment so nobody reads the checkboxes as a missing feature.

Several edge cases need care. A refuelling with no driver still gets first name, a space and surname joined, so the driver cell is a single space rather than empty. A note like "=A1" must be written as text, not as a formula. The total must come from the stored column, so 20.5 × 30.25 shows as 620.13 and is not recomputed. Year index 0 means every refuelling. Another vehicle's refuelling in the same month must not leak in. An empty period, such as May 2021, should still produce the title, the header row and the closing "---", and the busy notice should show only its start and end. The file name uses the vehicle text with brackets, while the sheet name shows parentheses. I should probably check how the sheet name gets that form, since brackets may not be allowed in sheet names.

The command also needs the main list view's yearText, monthText and period. It casts mainListWidget to MainListView and gives up quietly if that fails or no vehicle is selected. Progress goes through BusyNotice. The read-back test expects messages at 25, 50, 75 and 100 percent for four rows, so the workbook builder must report per row. The test reader probably also needs to expose fill, bottom border, alignment, number format and font size, and the test includes Ini, QCheckBox and QPushButton for the options checks.

The new tests split the work. extendedOptions covers Cancel and OK. extendedReadsBack covers the title, the header styling (bold, centred, FFFFCC00 fill, thin bottom border) and cell types and formats: a date cell, "#,##0" for the odometer, "0.00" for the numbers, right alignment for text. extendedPeriod covers year and month filtering against a second vehicle, and extendedEmptyPeriod covers the no-rows layout. A runExtended helper accepts the dialog, runs the command and reads back the first sheet.